The test for "is this projection a transverse Mercator" is written out by number in several places, and the copies disagree. The refusal message checks 8 and 21–24, while the forward rectangle transform checks only "not 30". Both should answer the same way, from one definition.

CoordSysRefusePoint names the system as "transverse Mercator on" the central meridian when cs->projection is 8 or lies in 21 to 24. Elsewhere, RectForwardTransverse calls TmImageBox whenever some point falls outside and the projection is anything but 30. That second test is a negative guess. Any other projection that reaches that path would probably get the transverse Mercator image box. Hardcoded numbers like these drift apart as projections are added.

The projection table already groups 8 and 21–24 on one shared row. So I'm adding an inline ProjectionIsTransverseMercator to the projection header that compares ProjectionRowFor(number) with &kProjRowTransverseMercator. That's better than copying the number list once more. An invalid number maps to the longitude/latitude row, so the helper returns false for it. I'm including the projection header here and using the helper in both places. I'm also fixing a stale header comment that points to CoordSysNoPointWords instead of CoordSysRefusePoint.

Tests should check that the refusal text names transverse Mercator for 8, 21 and 24 but not for 20, 25, 30 or an invalid number. They should also check that a forward rectangle under projection 30 gets no image box.